Some of the sources, such as the launch-type test helper's main, do not follow the project's formatting style. Opening braces of namespaces sit on the same line, and some long lines exceed the column limit. Bring the code into line with the configured style so that formatting checks pass and diffs stay clean.

This file is the small helper program the launch-type tests start. Its anonymous namespace opens with the brace on the same line as the keyword. Its line creating the "LaunchProduct" SettingsManager through std::make_shared runs past the column limit the formatter enforces. Nothing about behaviour is wrong. The only problem is that the file is out of step with the style the rest of the project is being moved to. I want the namespace brace on its own line and the long declaration broken before the "=" with a continuation indent. That matches how the formatter now breaks other long std::make_shared declarations in the neighbouring files.

I will let the formatter drive the layout rather than hand-wrap the line a different way, so later runs leave the file alone. No logic, strings, or store names may change. "LaunchProduct", "LaunchMain" and the "--two-stores" handling must stay byte-identical, because the test compares against those stores. The existing launch-type tests should still pass unchanged, and a format check over the tree is the thing that pins this down.